In the private-fonts test, each scope constructs the TestPlugin before its virtual-clock run loop, so C++ destroys the loop first. The window the application created can outlive the loop it was attached to, which is undefined behaviour. The loop should outlive the application in both scopes.

Both blocks in PrivateFontsComeFromTheFolderBesideTheModule declare TestPlugin app first and ZRunLoop loop second. They then call app.SetRunLoop(&loop) and app.CreateLooperWindow(). Locals are destroyed in reverse order, so at each closing brace the loop goes away while the application, and the looper window it made on that loop, still exist. The application's teardown then probably touches a run loop that is already gone. Whether that shows up depends on what the destructors do, so the test may pass today by luck.

The plainest fix is to construct the loop before the application in both scopes, with a short comment so nobody reorders them again. The other choice is to detach the run loop from the application by hand before the scope ends. That adds calls the test doesn't otherwise need, and it is easy to forget in later tests. The new notice fixture does the same thing: it keeps mLoop declared ahead of the looper. The test's assertions about font folders stay as they are. Only the lifetime order changes.